The simulator test LateRepliesAreNeverTakenForLaterRequests runs several lateness cases on real time, with long pumps between them. That makes it slow and open to timing noise. The full table of latenesses is better checked on virtual time. This test should keep one varied case against the simulator and run faster.

The test currently loops over two lateness sets. One is a single delay of kShortTimeOut * 2. The other mixes 30, kShortTimeOut * 5 / 2, kShortTimeOut * 12 / 10, kShortTimeOut * 3 and 60. Each set is labelled with SCOPED_TRACE(lateness.size()). After each one the test turns off Fault::SlowReplies and pumps kShortTimeOut * 4 so the line falls silent before the next case. On real time that settling pump and the extra case add wall-clock cost, and the pump's only job is isolating the cases from each other. Covering every lateness case belongs in a virtual-time test, which I take to be LateRepliesTest.cpp.

So I keep only the varied set here, since its mixed delays still exercise the "late reply is never matched to a later request" rule against real timing. With one iteration, the trace label and the cleanup pump no longer do anything, so I drop them. I leave the loop structure in place. It stays correct and is easy to extend. The per-case assertions stay as they are: got.size() equals std::size(addresses) after the kShortTimeOut * 3 pump. I add a comment pointing readers to the virtual-time file for the full table, and I still need to confirm that file really covers the single-delay kShortTimeOut * 2 case.